A saved game must never end up half-written. Today only one case is checked: a save cut off at a single chosen point leaves the old save whole. That says little about what happens when a real process is killed at an arbitrary instant, possibly in the middle of a save. I want evidence that after a hard kill at any moment the save slot always holds one complete save, either the old one or one of those being written. The game must also load whatever is left, report nothing, and save over it without leaving a temporary file behind.

The existing half-way test drives one deliberate interruption, then checks that the old bytes survive and that no ".tmp" file is left next to the save. That pins down one path but not the real race: a process receiving SIGKILL somewhere between creating the temporary file, writing it and renaming it. To get at that I fork real children and kill them, rather than adding more hooks into the save code, because only a real process death tests what the filesystem leaves behind.

I first build the set of acceptable contents. I save at turn 77 and at turn 78 through m_menu_Click(2), so the expected bytes are the game's own format. Then I put back the saveLines() contents with writeSave and add those too, for a kill that lands before the child's first save. Each child alternates TurnCount between 77 and 78 and saves forever. It must never return, or it would carry on running the test framework. The parent sleeps a random 0 to 20000 microseconds from an mt19937 seeded with 13, sends SIGKILL, reaps the child with waitpid and asserts WIFSIGNALED. It then requires the slot's bytes to match one of the whole saves and reports the size of anything else. I also need to check that fork, waitpid and pid_t are declared through what the file already includes.

A test that never hits the window proves nothing. So I count the kills after which a ".tmp" file remains, expect more than zero, and print the count. The timing is not deterministic even with a fixed seed, but over 200 kills zero hits would be suspicious. Last comes the edge case of a leftover temporary file from the final kill: loading with m_menu_Click(1) must produce no messages, and the next save must leave no ".tmp" behind.